When a long command such as a card walk, a re-registration or the reconciliation runs, its waits can outlast the service manager's watchdog. The watchdog then hears nothing and may kill a healthy bridge. Waits inside such commands should keep the watchdog informed.

Today EsperaSegundos and EsperaMilissegundos call relogio.Espera directly. Espera blocks the one thread, and window events do not run during it. The watchdog is only told by the polling cycle, so a command whose waits run long goes silent. The Relogio interface gains an optional callback, AoEsperarComandoLongo, which is set only while a long command runs. I want both wait functions to go through one small helper in an anonymous namespace. The helper calls the callback before and after Espera, but only if the callback is set.

Calling the callback on both sides covers the time spent waiting and whatever the command does between waits. The per-call watchdog logic stays with whoever sets the callback. EsperaSegundos still checks for overflow first, so an out-of-range value throws Estouro before the callback fires. A test should check that, with the callback set, a wait calls it exactly twice around Espera. It should also check that a wait with the callback unset simply waits.